When two desks have the same animal open, saving the animal card ignores what the other desk did in the meantime. The card should write only the fields the user actually changed. Another desk's edits to other fields, such as chip or vaccination, must survive. If both desks changed the same field, the other desk's value stays and the user is told which field and what it is now. The user's typed value stays on the card, so the next save writes it. An animal deleted elsewhere must not come back.

The animal card (frmAnimal) loads a record with Load, lets the user type, and writes it with cmdSave_Click, which returns whether the save went through. I have not yet checked exactly what that save writes. My guess is that it sends every field the card loaded, which would undo another desk's changes to untouched fields. It may also create the row again when the animal is gone. The same worry applies to the reservation page, which edits the animal and its stay link, and to the message windows. Their tests are being extended along the same lines, so the rule should be the same everywhere.

The rule I want is simple. A save writes only the fields the user changed since the card was loaded. For each of those fields, it first compares the stored value with the value the card loaded. If they still match, the user's value is written. If they differ, the other desk's value wins and the field is held back. The user is told, with a line such as `- Kleur: nu "wit"`. The typed text stays in the box and the save button stays enabled, so a second "Bewaar" writes it on purpose. If the row is gone, the save writes nothing, inserts nothing and says the animal was wiped at another desk. Locking the record while the card is open or refusing the whole save would be clumsier for the desks. Field-by-field comparison keeps B's work and still lets A finish.

After a clean save, the card must reload from the database, so it shows B's chip or vaccination and not its own stale values. The save button should also go disabled. After a held-back save, the remembered "loaded" value for that field has to become B's value. Otherwise the second save would see the same mismatch and refuse again. For a deleted animal, a repeated save must keep refusing and never insert.

There are a few edge cases. Vaccination fields come in numbered sets, so the test sets AnimalVaccination1 and its date first. Then a change by B to vaccination 1 can be checked as surviving A's colour edit. A change by B to the very field A typed into is the only real conflict. A change by B to any other field must pass silently, with no message at all. The message text must name the field by its Dutch label and quote B's value, and the deletion message names the animal.

The test is data-driven, with a second connection from env->OpenAnother() acting as desk B. It covers five cases. In the first, A is alone. In the second and third, B changes the chip or vaccination 1, so A's colour is written, B's value stays, and the card shows B's value. In the fourth, B changes the colour, so the save returns false and stores B's colour. One message appears, the typed "zwart" is still in the box and the button is still enabled, and a second save then writes "zwart" without messages. In the fifth, B deletes Max, so the save fails and the animal count drops by one, and it stays that way after a second attempt.

Outside this file, the production save in frmAnimal needs the per-field check and the reload. The page and message code will probably share the same helper for comparing stored against loaded values and building the "nu" lines. In the message list, each row must be addressed by its own ID instead of by its minute. That is why the old test about two messages of one minute becomes one where every row stands for itself.